When a form that places itself on first show, such as one centred on the screen, is first shown maximised and the user then restores it, it does not come back where it would have been had it first opened in the normal state. The window manager treats the requested corner as the corner of the client area, so the restored window sits a title bar higher than it should. The first restore should bring the window's outer frame to the same centred place and size that a normal first show gives it. This should hold for every form, not only the main one.

Today `PlaceOnFirstShow` works out the centred corner from the screen's available geometry and calls `SetBounds` once. For a window that is about to appear maximised, that position never takes effect as a frame position. The window manager stores it as the client corner of the normal geometry, and on restore the frame ends up a title bar too high. There is a second trap here: the move itself takes the window state back to normal until the window is shown. So I have to check `windowState()` for `Qt::WindowMaximized` before calling `SetBounds`, and remember the target corner and outer size at that point.

I'll track this with a three-step state: nothing pending; pending, meaning placed while maximised; and shown maximised, meaning it has been seen visible and maximised. A helper runs from both `WidgetResized` and the `WindowStateChange` branch of `FormWidget::changeEvent`. That branch currently returns early for any form that isn't the main form, so the helper has to run before that test and the main-form minimise handling can stay after it.

The helper does nothing while the widget is hidden. It advances to "shown maximised" while the window is maximised. It acts only once the window is neither maximised nor minimised and the client size equals the remembered outer size minus `kFrameWidth` and `kFrameHeight`. Matching the size avoids moving the window on an intermediate event. Then it clears the state, so the fix applies only to the first restore, and it moves the widget in a zero-delay `QTimer::singleShot`, once the window manager has reported the frame. Clearing the state first stops repeated resize events from queueing more moves.

A test should show a centred form maximised, restore it, and expect the frame's top-left corner at the centred position. It should also cover a form that isn't the main form and check that a minimise in between does not trigger the move.